When the Html Preview is asked for, the window doesn't appear until the browser engine has finished loading the article. With a slow or large article, the application just waits. Worse, if the engine refuses the article (for example because it is too large to show), nothing says so: the window silently keeps showing whatever it showed before, and the user may take stale content for the current article. The preview should open at once and show the article as soon as the engine has it. A refused article should be reported plainly at the top of the window.

Today the constructor navigates the browser to about:blank. ShowHtmlPreview then calls LoadDocumentHtml, which blocks in a nested wait bounded by the load and script timeouts. Only after that does it show, raise and activate the window. Any HtmlDocumentError is caught and dropped, so a refusal leaves the old content in place with no hint. The blocking is the root of both problems: the window can't come up early, and the failure has nowhere to go except an exception we swallow. The image dialog has the same pattern, plus a hand-rolled guard against nested loads while the user types.

Rather than patch the waiting, I want a non-blocking loader object that belongs to the browser page. It takes an HTML text and reports the outcome through a loaded signal or a failed signal that carries a reason. This lets me remove the synchronous load and script helpers from the document code entirely, instead of keeping a second, waiting path beside the asynchronous edit operations. ShowHtmlPreview then just hands the text to the loader and shows the window immediately. I'll put a word-wrapped label above the browser, hidden by default, with zero layout spacing so it sits flush against the browser when shown. On failure it shows "The preview cannot show this article." followed by the reason. On loaded it hides again, so a later good article clears an earlier complaint. The about:blank navigation goes away, which means the loader has to cope with a page that has never been loaded.

Repeated requests before the engine answers must not pile up. The newest text has to win. That same property lets the image dialog drop its pending/loading loop and call the loader directly. Tests should pin down loading into a never-loaded browser, newest-load-wins, and a refusal being reported rather than lost. The edit tests also need to wait for the effect now that the operations no longer block.